The menu control shows its entries as captions and icons only, with no tooltips. This matters now that entries for windows that are not built yet become clickable and explain themselves when clicked, instead of being greyed out: users need to learn what an entry does, or that it is not ready, just by hovering. Entries should carry a tooltip per level and id. The tooltip should survive refilling a level, and tests should be able to ask which tooltip shows at a given point.

TVL_Menu already works out in mouseMoveEvent which entry is under the pointer. It sets nTop when the pointer is over the top row (level 2), and hoverEbene together with m_ebene[].hover for the other levels. Nothing in it touches the widget's tooltip, and entries hold only text, colour, id and icon. I will keep tooltips in a separate hash keyed by (level, id), not in the entry structure. leereEbene clears the lists when a level is refilled, and tooltips set once should outlast that. Keying by id rather than index also keeps them right when the order changes. Before each level's hover is reset, I look up the text. The top row wins when nTop is in range, and otherwise I use the hovered entry of hoverEbene, with bounds checks on both. I call setToolTip only when the text differs, and an empty text clears it.

For tests, a hinweisBei(point) helper sends a synthetic mouse-move to that point and returns toolTip(). That uses the real hover path instead of a second hit test. The header needs QHash and QPair. A test should check that hovering an entry with a tooltip returns it, that an empty area returns nothing, and that the tooltip is still there after refilling the level.